The "check for updates" link in the window currently does nothing when clicked, so users have no way to find out whether a newer release exists. Clicking it should fetch the project's update page, read the published version and download address, and tell the user either that a newer version was found (switching the link to one that opens the download page) or that they are on the latest version. The check must not freeze the window, should stop cleanly if interrupted, and must only ever hand real web addresses to the browser.

Right now updateLinkReleased ignores all its arguments and returns, with a comment saying no update check exists yet. The window already has an UpdateLink and an UpdateLabel control, and AppState probably already carries an updateThread and a downloadAddress slot, so what's missing is the behaviour behind the click. I want that one handler to serve two roles: while the link reads "检查更新" it starts a check, and once the link has been turned into "前往下载" it opens the stored address. Comparing the link's current text against the converted check text is the simplest way to tell the two states apart without adding a new flag to the state.

The check has to run off the UI thread because it does a network request. I stop any previous updateThread run before starting a new one, show "正在检查更新...." on the label, and pass a stop_token into checkForUpdate so that webRequest can be cancelled and the worker returns early if stop is requested before touching the window. The state update and both control texts go inside window.runGroup so that downloadAddress and the link that opens it change together. When no newer version exists I show the "latest" text, wait two seconds using a condition_variable_any that wakes on stop, and then return the label to the current-version text. If stopped during that wait I return without touching the label.

The page is plain HTTP and its body is UTF-8, while the controls work with code page 936 text, so I convert the body with utf8BodyToAnsi and pull values out with textBetween using the bracketed marker strings. All the Chinese texts are converted once, in a function-local static, instead of on every call. Because the address comes from an unauthenticated page, I only pass it to openAddress when it starts with http:// or https://, compared case-insensitively. Anything else, such as a local path, is silently ignored.

Version comparison needs its own number parser. The published version may be written in full-width digits, so I fold it first, skip leading whitespace, and take the longest prefix of the form sign, digits, optional fraction, optional exponent. An exponent counts only if at least one digit follows it. I avoid strtod-style parsing because the process locale might not use "." as the decimal point, and use from_chars over the scanned span instead. from_chars doesn't take a leading sign the way I need, so I parse from after the sign and negate afterwards. No digits at all gives 0, and an out-of-range result also gives 0 rather than garbage, because from_chars leaves the value untouched then. isNewerVersion treats a difference above 1e-7 as newer, which absorbs floating-point noise.

For tests, the update site must be swappable. It starts as buildconfig::kUpdateSite behind a mutex, and setUpdateSiteForTests replaces it. updatePageAddress appends the fixed page path. The header needs declarations for these, for toNumber, isNewerVersion, checkForUpdate, and kProgramVersion, which I still need to check exists. WindowOps probably needs controlText, runGroup and openAddress, and the web helpers such as equalsIgnoreCase, leftText, foldFullWidth and cp936 need checking too.

Tests should pin down toNumber on full-width digits, leading whitespace, signs, a trailing "e" without digits, locale independence and overflow, plus isNewerVersion's threshold. Against a local server, they should check both the "found" and "latest" outcomes, that a non-web address is never opened, and that stopping mid-request or mid-wait leaves the label alone.